The humanoid enemy class leaves its script, patrol and awareness state open to anyone. Its brain reaches in and writes fields such as the script step, the timed-tick counter, the brain pointer and the required brain kind directly, and the tests do the same. Nothing marks which writes the class owns, and callers have to repeat pairs like "advance the step and clear the timer" by hand. The enemy's state should be private to it and its subclasses. The brain should read and change it only through named operations, and the tests should keep the access they need.

Right now CActorHuman's script pointer, scriptStep, timedTicks, awareness, targetPoint and the rest are public. CAIBrain1 handles them by hand. StartScript zeroes scriptStep and timedTicks, OnMemberActionDone and RunMemberScript increment scriptStep and clear timedTicks, RunMemberScript reads a->script and indexes steps with a->scriptStep, and the ledge handler reads targetPoint[2]. The base CEnemy is getting the same treatment, with Brain(), LeaveBrain, RunsByScript and a protected section, so the human class should follow.

I'll put a block of brain-facing members before the fields. Awareness, AlertTimer, StaysSuspicious, Script, CurrentScriptStep, ArmedIdleTicks and TargetPoint are readers. ForgetHero, BecomeAlerted, ResetArmedIdle and the two MarkGoal overloads (x,y, or x,y,z) are writers. RestartScript and NextScriptStep each clear timedTicks along with setting or bumping the step, so the two writes can no longer get separated. After that block the fields go private. The exception is anchor, which becomes protected because the bosses derived from this class keep their own spot in it, and private would break them. A public: label has to come back before RunLinkedEvent and the declarations after it so they stay reachable. I could have made every field protected or added plain setters. Named operations are better because they document intent and keep each step/timer pair together.

The tests lose direct access, so CActorHuman names CharacterTestAccess a friend, and the access header gains Enemy and Human views that hold the fields by reference. Every other outside caller that reads these fields still needs a search. The sprite and other brain files probably touch awareness or targetPoint too. Tests should check that NextScriptStep and RestartScript both clear timedTicks, that the three-argument MarkGoal sets the height while the two-argument one leaves it alone, and that the patrol script still walks its steps as before.